Frames with a few hundred faces are always painted on one thread today, because a frame must have 2048 faces before the painting is shared across threads. Some of those frames have large faces, so one thread does a lot of fill work while the other workers sit idle. Sharing should start at a much lower face count, while the sorting of faces into bands still gets split into ranges big enough to be worth handing to a thread.

Right now kSharedPaintMinimum sets the face count at 2048, and below it a frame is painted on one thread. The reasoning for that number is that sorting into bands and handing work to the threads cost more than sharing saves. That only holds when faces are small. A few hundred large faces can fill most of the screen, and then painting them in bands across workers pays off. So I want to lower the threshold to 256, and I'll say in its comment that few faces can still be large ones.

paintShared also uses this constant for a second job. It calls splitRanges(count, kSharedPaintMinimum / 2) to size the ranges for the band sorting, which today means 1024 faces per range. If I lower the threshold, those ranges shrink to 128 faces, and sorting that little per part costs more in hand-over than it saves. So I'm splitting this out into its own constant, kBandSortingRange = 1024, which keeps the current range size. With 256 to 1023 faces, splitRanges probably gives a single range, so the sorting stays on one part. A test should check that a frame with a few hundred faces takes the shared path and paints the same pixels as the single-thread path. It should also cover counts at and just under 256 faces.